The database layer can only read and save drawings through the DXF code, and it borrows that code's UTF-8 conversions. Programs should be able to give the database whichever filer they want. With no filer, reading and saving should return a status, not crash.

This reader sits on the DXF side. Today it calls wideToUtf8 and utf8ToWide without qualification, and those resolve to the hostdxf declarations in textcodec. It uses them in two places: to put a self-referencing block's name into the eSelfReference message in checkBlockCycles, and to turn the context's UTF-8 message into the wide readReport().message when readDrawing fails. The conversions have nothing to do with DXF. The platform shims, the database and the tools all need them. If they stay in hostdxf, the database cannot be separated from the filer. So they move to rx/utf8.h under hostrx, and the declarations leave textcodec.

In this file I include ../rx/utf8.h and write hostrx:: at both call sites. I prefer that to a using-declaration because it makes plain that these helpers are no longer part of the DXF namespace. Other callers have to follow the same way: the reader's internal header (its wide and repair helpers), the platform shims, the benchmark and the scratch tool. Those programs also need hostdb::setDrawingFiler(&hostdxf::dxfFiler()) before they touch a database. Tests should check that the database routes read and write to whatever filer it is given. With no filer, both calls should return eNotImplementedYet, readReport().message should be filled in, and the file should not stay locked against a second database. Non-ASCII block names should still reach the error message intact.